The test server cannot imitate servers that pad themselves with made-up players, the way server-filling plugins do, and every player's time stays exactly as the content gives it, however long the server runs. So a client that tries to spot fake players by comparing two looks taken a few seconds apart cannot be checked against it. Real players' times should be able to advance with the clock. A `--fakes` option should offer the usual give-aways: shuffled names, frozen times, times that restart, an inflated player count, and impossible slot counts. Results must be reproducible from `--seed`.

Today `main` parses a long list of misbehaviour options into a `TServerioElgsena` and starts one server, or with `--count` N servers. Each of those gets its content from `IvairusTurinys(i)`, and the ones `IvairusTylus(i)` picks are made silent. `--seed` only seeds the `--loss` draws. The printed record for each server takes `s->Turinys()`. No option touches players beyond what the content states, and their times never move between requests.

A detector of filler players relies on change over time. Real players' times grow, while fakes are reshuffled each request, frozen, reset to near zero, or claimed without being listed. Without growing times, every honest server here looks frozen, so testing against the `--count` population would flag them all. Both halves are needed together: fake modes, and real times that advance.

I keep the per-request work in the server. `ZaidejaiDabar` draws or adjusts players at each players request, because that state lives there. `main` only maps the mode word (shuffle, frozen, reset, count, slots) to `TNetikruBudas`, rejects anything else, and sets `Netikri`, `NetikruSeklas` and `LaikasBega` on each server's copy of the behaviour. I could fold fakes into `IvairusTurinys`, but that gives static content, and shuffle and reset must differ per request.

With `--count`, only servers where i % 10 == 4 get fakes, and each one's seed is the base seed plus i so they don't mirror each other. The silent ones should stay real. I still need to check which indices `IvairusTylus` picks, to be sure 4 never lands on a silent one. Without `--count`, the single server gets the fakes.

Times advance by default with `--count` or `--fakes`, since those are the benchmark and browser populations. `--frozen-times` turns this off, and `--live-times` forces it on for a plain single server. Giving both flags is an error. A bare single server keeps its old fixed times, so existing uses don't shift. `--seed` now also seeds the fake draws, and its help says so.

The printed record has to show what the replies are built from. It should use `RodomasTurinys()`, not `Turinys()`; otherwise slots or count modes would report the original maximum and players. On the server side, a negative time (Xash3D FWGS bots report -1) is left alone rather than advanced. Under fakes, only the real players of the count and slots modes advance; shuffle, frozen and reset ignore `LaikasBega`. The help text gains a paragraph on the modes and notes that times advance with `--count` unless `--frozen-times` is given. The three new options go in through a second `addOptions` call.

Tests should cover the following:
- `--fakes` with an unknown word fails with its message, and `--live-times` with `--frozen-times` fails.
- Under `--count`, servers with i % 10 == 4 answer with made-up players and the rest don't.
- Two players requests a couple of seconds apart show real times grown, frozen fakes identical, and reset times under 3 s.
- The same seed reproduces the same shuffle draws.
- Under `--frozen-times`, nothing moves.